The source tree mixes brace and alignment styles. Some braced initializers have inner spaces and others don't, continuation lines are aligned differently, and trailing comments are padded unevenly. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In this file, vibrationCells and soundCells each build a QStringList per row with a braced initializer written as QStringList{ ... }, with no space before the brace. The continuation line is aligned under the first element inside the brace. Other files do this inconsistently too: some write {1.0} with no inner spaces, some use {userName, QString(), savePath}, and some pad trailing comments to a column. I want a single style applied everywhere: a space before the brace, spaces inside it, continuation lines indented by one step instead of aligned, one space before a trailing comment, and closing namespace braces marked with a // namespace comment.

I'd rather reformat the whole tree in one pass than hand-edit files as I touch them. A partial pass leaves the inconsistency in place. This is whitespace only, so the cell contents and the order of the four columns stay the same. A build plus the existing report tests should show that behaviour is unchanged.